When the data comparison ignores case, every row is upper-cased anew each time it is compared. A row can be compared more than once, against its predecessor for the ordering check and against the other side's rows, so it is folded repeatedly. Each row should be folded only once, with the same results and the rows still written as read.

Today compareRows upper-cases both rows into upperRow1_ and upperRow2_ whenever ignoreCase is set, then splits and trims the fields. The data run calls the comparator several times for the same row: compareQuietly checks a fresh row against the previous one, and then the row is matched against the other side, likely more than once while the other side advances. So one row gets copied and folded many times. My plan is to move everything after the fold into a public compareFolded, which takes rows that are already upper-cased and a warn flag. compareRows keeps its signature and just folds, then delegates. That beats caching inside the comparator, because only the caller knows a row's lifetime.

The data run then keeps a folded copy next to each current and previous row, folds once in fetch, and passes the folded copy when foldCase_ is set. The output still has to use the raw rows. A test should check that rows differing only in case match, and that any difference is written in its original case.